The "Funzionamento a umido" checkbox sits on the site page, away from the appliance that decides whether a plant condenses. A dry plant whose flue gas at nominal load runs close to its dew point gets no warning. The wet-operation choice should move beside the appliance fields. A dry plant near condensation should get a visible hint there, so the engineer can reconsider wet operation.

Today the wet flag is added to the site page next to the coastal and adverse-outlet flags. Nothing in the plant pages reacts to the verification result: verification_window::recalculate feeds verdicts and profiles but not the pages. I move the flag into the appliance page's general form. I put a word-wrapped QLabel, hidden by default, under it. The plant pages header gets a show_dew_point(const en13384::verification*, bool wet) method and a wet_hint_ member, and needs the verification header and a QLabel forward declaration. recalculate calls it with the result, or with nullptr on a stop, so a stale hint never survives a refused or failing plant. The hint shows only when there is a verification, the plant is dry, and the nominal flue gas temperature minus t_sp is below 10 K.

Because the new label has an "&u" mnemonic, the undo text would read "Modifica «Funzionamento a &umido…»". So add_flag strips '&' before building the message. The test setup's print stub also has to match the current report_outputs signature. The test should check that the box lives on the appliance page and that unchecking it alone shows no hint. Typing 60 °C should bring up the text "entro 10 K dal punto di rugiada", and checking wet again should hide it.